When a list box gets keyboard focus with nothing selected, the first row becomes current silently: it isn't selected and a screen reader never announces it. Pressing Down then jumps to the second row, so the first is never heard. Down should land on the first row.

Right now focusInEvent in ListBox hands off to QListView::focusInEvent and then repaints the viewport so the frame is redrawn. The base class, when focus arrives by keyboard and there is no current index, makes the first row current. It does not select that row and does not notify accessibility. Because a current index now exists, Down moves from it to the second row. A screen reader user never hears the first item.

I'd rather undo this one side effect than reimplement keyboard navigation. I record whether currentIndex() was valid before calling the base, then check the selection after it returns. If there was no current row before and the selection model has no selection, I reset the current index to an invalid one with NoUpdate so the selection is left alone. Then Down should go to the first row, as on a page. If a current row existed before, or something is already selected, I leave the state untouched so focus restoration keeps working. A test should give an unselected list focus by Tab and check that the current index is still invalid. After one Down, the current and selected row should be row 0. It should also check that a list with an existing current row keeps it when it regains focus.